When a deck's package name runs right to left, the unsaved-changes question ("Do you want to save the changes made to the document "…"?") can be laid out right to left as a whole. The name is isolated, but the surrounding English sentence still comes out reversed or scrambled. Alerts that carry names should always read left to right as written, whatever name they quote.

Alert texts go into a QMessageBox as plain text, and names already pass through isolatedText. That strips bidi controls and wraps the name in U+2068/U+2069. Isolation keeps the name from reordering its neighbours, but the label still picks its paragraph direction from the first strong letter. A Hebrew name near the start can therefore make the whole paragraph run right to left, and the program's sentence reads backwards. The cure is to start such a paragraph with an LRM (U+200E), and only when the paragraph holds something that turns right to left. Paragraphs are split at paragraph separators so that each one is judged on its own. I prefer to do this in one shared setAlertTexts used by openAlert and by the trust review rather than patch each caller. It also takes over the plain-text label handling those callers duplicate.

In the window test, each case gets the text the question should start with. The override case "klat" is left unmarked, because its controls are stripped and nothing right to left remains. The Hebrew case must begin with U+200E ahead of the unchanged sentence. The bidi tests should also prove that the order check fails for an isolated Hebrew name without the mark. To do that they should lay the text out the way a label does, through a QTextDocument.